When the EEPROM is backed by a file that is shorter or longer than the part, the emulator loads a truncated or padded image and later overwrites the user's file. A file of the wrong size should instead read as an erased part. The file should be left untouched, and the user should be told why, with the path.

Today UseFile reads the whole file through an ifstream. It fills the image with 0xFF, copies at most kSize bytes, and keeps path_. A short file is quietly padded, a long one is quietly cut. Both are then written back at the next write cycle, which destroys whatever the user had there. A failed read only produces "cannot read %s" in the trace. I'll treat any size other than kSize as damage: BlankEepromImage, as the driver sees an erased part, with path_ cleared so Save never touches the file. To tell a long file apart without slurping it, I read kSize + 1 bytes with plain open/read, retrying on EINTR. That also lets me separate ENOENT, which keeps the present contents, from other open errors.

The header comment and the UseFile declaration need updating. UseFile takes an optional problem string that carries the path and the reason, so Board can keep unreadable files apart from notes about files taken as erased. Tests should pin down several cases. A missing file keeps the contents. An exact-size file loads and is written back. Short and long files read as blank, leave the file's bytes unchanged after a write, and set problem. An unreadable file returns false.